The main screen class exposes nearly all of its internals as public: page drawing, the drop handler, search, sound, help, printing, quitting and the book-button handlers. Any caller, including the tests, can reach these directly instead of going through the controls a pupil uses. That blurs the class's contract and invites tests that skip the real clicks and drops. The public surface should be only what outside code needs: page moves, opening a chosen book, the label limit, the page's heard text, and saving or storing the pupil's text. Everything else should become private, with behaviour unchanged.

Right now the public block of Form1 lists a long run of members. Some are real entry points: demarrer_apres_accueil, the page arrows, aller_a_la_page, ouvrir_livre, limite_droite, texte_de_la_page, sauver_texte_eleve and stocker_page. Others are handlers wired to widgets inside construire: afficher_page and its helpers, relire_apres_editeur, deposer, mot_porte_par, deposer_sur_recherche, cliquer_recherche, ecouter_page, dire_titre, ouvrir_aide, imprimer_page, quitter, choisir_livre_a_lire, editer_livre and enregistrer_texte_eleve. None of the second group needs to be callable from outside. Being public only invites direct calls that bypass the carrier, the buttons and the dialogs.

I will move that second group into the private section next to construire, placer, montrer_livre and the other helpers. I will keep their grouping comments so the header still reads by topic: page view, drop, search, and "sound, help, printing, quitting". I also want to tighten the comments on what stays public. ouvrir_livre gets a full sentence. texte_de_la_page gets a note saying it is the page as heard, its labels' captions joined. sauver_texte_eleve gets a description of its whole sequence: the page stored, the dictionary question, the page shown, the text emptied. placer gets a short note as well. The other choice would be a separate controller or interface class that hides the handlers. For a pure visibility cleanup that is too heavy, and access specifiers do the job with no change in behaviour.

The risk is code outside the class that still calls one of these members. The lambdas and connections made inside the class keep working, because private access holds there. Other callers, especially the test files, still need a look. Any direct call to deposer, afficher_page, ecouter_page or the like must be replaced by driving the real control: a click on an etiquette, a press on Command3, keys in ecrire.

To make that easy, the screen test fixture can look up the controls most tests use once in init: etiquette1, porteur, Command3, Command3d9, Frame2, ecrire and the chooser's List1. The tests then act on those widgets instead of repeating controle lookups. The tests should pin down that the same behaviour comes through the UI alone. That covers the indicator text after startup, a right press on Command3 not editing the template, and a carried word dropping into the pupil's text.